Saving a purchase runs entirely on the window's thread. The inventory writes (invoice header and lines, stock updates, ledger rows) block the UI while they run, and other write paths in the app will soon have the same problem. We want these writes done off the UI thread, by the background writer, with the window kept responsive. The save still has to be all-or-nothing and still has to report success or failure. The purchase controller tests need to keep checking the same outcomes after this: stored invoice, stock balance, ledger ids, rollback on failure, page closing, and an empty cart saving nothing.

Today the tests call `simpanPembelian()` on the controller and check its plain boolean result. The failure test injects an error by setting `db().beforeStatement` on the window's connection. It throws `DbError` on the second `INSERT INTO table_riwayat_stok`, then confirms that no header or detail rows exist and that the cart is unchanged. Everything runs synchronously on the window's connection, so the tests never need to wait.

The purchase save is moving to the background writer, which is reached through `PenulisLatar::instance()`. That makes `simpanPembelian()` a coroutine returning a QCoro task instead of a bool. Each call site in this test then has to wait for that task, and `QCoro::waitFor` is the natural way to do it. It spins an event loop until the task finishes, so the QVERIFY checks keep the same meaning: true means stored, false means refused or rolled back. Other ways exist, such as a QSignalSpy on `isLoading` or a completion signal, but they would reshape every test. Waiting on the task keeps each assertion where it already is.

The failure hook is the subtle part. The statements now run on the writer's connection, so a hook on `db().beforeStatement` would never fire and the rollback test would pass for the wrong reason or fail outright. The writer needs its own test hook, `hookUji`, which the test sets and then clears after the wait. Clearing it after `waitFor` returns is important, because clearing it earlier could race with the write that is still pending. In the kasbon and member tests the hook is installed on both connections, since some of those paths still touch the window's connection. For the purchase, only the writer's hook matters, so I set that one alone. The throw has to be a `DbError`, as before, so the controller's catch path and its rollback behave the same way.

Several edge cases need to hold. The empty-cart case must return false without ever touching the writer, and `isLoading` must not change. The test's spy and its zero-count check pin that down. The deleted-goods case must still fail the whole transaction with stock untouched. The case where a sale changes stock in the meantime, done through `db().execute` on the window's connection before saving, must still end up with a stored balance of 12, which means the writer's update has to read the current stock rather than a cached value. Three purchases made within one millisecond must still get distinct `no_faktur` values. Ledger ids must stay unique even when an existing OPNAME id collides.

After the wait, the test reads through `db().rawQuery` and `db().scalar` on the window's connection. Those reads depend on the writer's commit being visible by the time `waitFor` returns. That probably holds if the task only resumes after the commit, but I still need to check it in the writer. The pengeluaran and kasbon tests switch to QTRY_COMPARE, because their lists reload asynchronously afterwards. The purchase tests only check stored rows, the cart, the loading spy and `nav.calls`, so plain comparisons should be enough here. The navigation pop still needs to happen before the task completes.

The only other changes needed in this file are including `penulis_latar.h` and `<QCoroTask>`. The tests that should pin this down are that every existing outcome survives the move to the writer, and in particular that a failure injected on the writer's connection leaves no header, detail or ledger rows behind and keeps the cart as it was.